The serve state machine still does name-keyed hash work on every event. Each completion, timer step and queue pick writes through to tables keyed by asset name: readiness, ready counts, in-flight sets, post-sync set and sync guardrail. Timers also need a second index to find their asset. With many assets this per-event cost dominates. I want events to touch only per-asset records reached by small ids, with unchanged behaviour for readiness, back-off, suspension and scheduling. The name-keyed views can be built when asked for. Controllers also need a cheap way to ask whether an asset's next evaluation is its check after a sync.

Today every asset gets an id and a Slot, but the slot is partly a cache over name-keyed tables. It points at its name in `ids_`, at its entry in `readiness_` and in `ready_counts_`, and keeps `evaluating`, `syncing` and `post_sync` flags. Beside those flags, `in_flight_evaluations_`, `in_flight_syncs_` and `post_sync_` get string inserts and erases. Sync failures go through `guardrail_`, which is keyed by name. Timers carry their own index, so `id_of_timer_` maps a due timer back to an asset. Upstream and downstream links are a vector of vectors. Every event therefore still hashes strings and chases several heap allocations.

I want the slots to be the only record that events write. The hot per-asset bits (ready, evaluating, syncing, has-readiness) go into a byte array `marks_`. Consecutive failure counts go into `failures_`. The name is held in the slot by value. The ready count and the post-sync flag live in the slot. The links become a flat `begin`/`ids` pair built by `link`, and each slot keeps its upstream range. Its readiness check is then one contiguous scan. I intern edge endpoints first, in edge order, so that neighbours get nearby ids.

I could keep the separate timer numbering and the lookup table. Instead I let the scheduler take the index from its caller and register each timer under the asset id. The due timer's index is then the asset id directly, and `has_timer` replaces `kNoTimer`. This requires `SchedulerState` to accept gaps in its numbering. It also needs a prefetch of the slot while the reschedule runs, and a prefetch in `next_due_instant`.

Completions still find their asset through `evaluating_ids_`/`syncing_ids_`. `take_running` now erases the entry and clears the matching mark, so `apply_evaluation` and `apply_sync_end` no longer clean up. The release paths test membership in those maps. The guardrail logic moves into `apply_sync_end`. A failure resets the count if `backoff_until` is `Instant::min()`, then increments it up to the `uint32_t` maximum. A success, or an auto-unsuspend, simply sets `backoff_until` back to `Instant::min()`. I need to check that this gives the same counts as the old `record_sync_failure`/`record_sync_success`, especially for a failure that arrives after an old back-off has expired. The back-off is not cleared in that case, so the count should keep climbing, as it did before.

Two edge cases need care. Ids interned after construction, from registration or readiness entries, sit beyond the link arrays and must read as having no links. The slot's default upstream range must be empty, and `downstream_ids_.first/last` must cope with such ids. That still needs a look in the header.

The public getters turn into O(n) copies. `readiness()`, `own_readiness()`, `in_flight_*()`, `post_sync()` and `ready_counts()` are built from the slots. `guardrail()` rebuilds `guardrail_` from `failures_` and back-offs, so that member must become mutable, and `GuardrailState` needs `clear` and `restore`. Callers holding references to the old tables must change to values, and controllers should use `awaits_check_after_sync` instead of `post_sync()` per event. Tests should pin several things. Scheduler timers must work with gapped indices and keep their number when registered again. The earliest timer must match a full scan under churn. The guardrail view after repeated failures, a success and an unsuspend must match the old counts and back-offs. Readiness must propagate downstream, including for assets interned after construction.